Loop and wait flow blocks (while, do-while, counter loop, waits) are coming to the Python arena, and some blocks cannot take a basic assignment or a given sub block. Today the refusal comes only midway through opening, closing or assigning, after the model has already changed. Users need these mistakes rejected cleanly as ValueErrors, with nothing changed.

Right now the validation header has check_block_not_open and check_open_for_additions for the lifecycle calls. Nothing asks in advance whether a block will accept what is about to be attached to it. Schematics are gaining refuse_basic_node and refuse_sub_block hooks that answer before anything is attached. I add three Problem-returning checks so the bindings can ask first and raise a ValueError. check_initialize_attach covers opening a block, which first closes a lazily closed chain on top of the stack, so the parent has to take that chain. check_finalize_attach covers closing, where the block and any lazy chain above it go to the block below. check_attach_basic_node covers an assignment, which lands on the innermost open block.

I keep these in the validate layer, the same as check_block_not_open, and don't throw from inside the arena. That keeps refusal separate from mutation. initialize_flow_block and gen_basic_assign call the checks before doing anything. The finalize path probably needs the same call, and I still need to check where. Tests should cover opening, closing and assigning under a block that refuses. Each should raise and leave the stack and the model unchanged, including when a lazily closed chain is on top.